The core sources sit flat in app/core, so file handling, model, solver, fluid, program and view code are mixed in one directory and hard to navigate. The goal is to group them into subdirectories by area, while every file keeps compiling and behaving exactly as before.

This file reads project files. It pulls in seven core headers by flat paths: create_delete, filehandling, filehandling_scan, init, simulator, text_output and units, all directly under app/core. The headers are moving into subdirectories. filehandling and filehandling_scan go to files. create_delete, init and units go to model. text_output goes to program, and simulator goes to solver. Once they move, the old paths stop resolving. I only need to rewrite the include paths. Nothing in the reading logic changes, and no forwarding headers are left at the old paths. Keeping shims would hide stale includes instead of fixing them.

I sort the includes by their new full paths, as the other touched files do. That makes the order files, then model, then program, then solver. Any other file that still includes an app/core header by its flat path has to be updated the same way. The build system's source lists probably need new paths too. No new test is needed. The existing file-reading tests compiling and passing unchanged is the check.